Several test helpers each carry their own copy of the libjpeg compression boilerplate: creating the compressor, setting the memory destination, handling colour space and quality, writing scanlines, and then copying out and freeing the buffer. The copies have already drifted apart, with different options for progressive, arithmetic coding and component count. Tests should produce their JPEG fixtures through one shared encoder, so that fixes and new options apply everywhere.

Today this header's swfplayer EncodeJpeg includes jpeglib.h directly and drives libjpeg by hand. It always uses three RGB components at the caller's quality, fills each row through the fillRow callback, copies the jpeg_mem_dest buffer into a vector and frees it. MakeJpeg in the SWF test support and FlatJpeg in the decode-limits tests repeat the same sequence. MakeJpeg adds grayscale or CMYK colour space and jpeg_simple_progression, and FlatJpeg adds arith_code. I want one support encoder configured by a small options struct covering components, quality, progressive and arithmetic. Each site then turns into a call with its own row fill.

Because this header's signature is already the shape I want, with width, height and a row-filling callback, I keep it and have it forward, passing components 3 and the given quality. Its callers then need no change. The header drops jeplib.h, which also removes the "needs size_t and FILE first" include-order trap. The shared encoder has to choose colour space from the component count: 1 is grayscale, 4 is CMYK, and anything else is RGB. It must size the row as components times width and leave quality at libjpeg's default when none is given, since FlatJpeg never set one. A test should check that the output still decodes to the expected size and colour for the gray, RGB, CMYK, progressive and arithmetic cases.